When a Python caller passes `plot_png` an axis range that cannot be drawn, such as reversed, empty, non-finite, or with a span too small to step through, the call should fail at once. It should raise a Python `ValueError` that names the axis, gives both ends, and says what is wrong, instead of producing a bad or confusing plot.

Today `plot_png` works out `panel.xlim` and `panel.ylim` through its `range` helper and goes straight on to build the `plot::Figure`, so any range goes to the renderer unchecked. The plotting library now has `plot::range_problem(lo, hi)`, which returns a reason for a range it cannot draw. `auto_ticks` gives no ticks for such a range, so without a check the caller would probably get an empty-looking axis and no clue why. I check both ranges right after they are resolved and before anything is drawn. I raise `py::value_error` with the axis name, the two ends and the library's reason, so the wording stays in one place.

For the ends I use `std::to_chars`. It gives the shortest text that reads back to the same value, and it prints inf and nan sensibly. A 32-byte buffer is enough for any double. Tests should pin down a reversed x range, an equal y range and a NaN end, each giving a ValueError with the right axis name. A normal range must still render.